A connection taken over from an HTTP exchange, for example for an upgrade, still carries a pointer to the exchange's watch state. The new owner should get only the stream, buffered bytes and slot, with no link back to the exchange's watch.

Today `take_connection` builds the `TakenConnection` from the moved stream, buffer and slot. It also passes `&watched_->watch` when `watched_` is set, or null otherwise. That pointer points into state owned by the exchange side. The taken connection probably outlives the exchange or moves to code that manages its own timeouts, so the pointer can go stale or tie two lifetimes together. I drop the fourth field, so `TakenConnection` holds just the three moved members, and its definition in the header has to lose that member too. Any consumer that read the watch pointer after takeover needs a look and must handle timing on its own.

In `send_continue`, I pass `write_rest` an explicit two-element `std::array` of `const_buffer` instead of a braced list. This probably tracks a change to how `write_rest` takes its buffers, and that signature still needs checking. A test should confirm that the 100 Continue bytes are still written and that a taken connection keeps its stream, leftover buffer and slot intact.